A download started through the Http service has no time bounds. A server that never sends its reply head, or one that starts a transfer and then goes silent, keeps the download open indefinitely. The caller cannot tell it apart from a slow one, and Cancel or quitting is the only way out. Callers should be able to say how long the reply's status and headers may take to arrive, and how long a transfer may receive nothing before it fails. That way every download ends, whatever the server does.

Today QtHttp::download takes only a URL and a file path. It builds a QtDownload, which creates an HttpGet with just the URL and the plainLoopback flag. QtHttp::get also builds its HttpGet without any limit, even though it receives timeoutSeconds. Nothing here limits how long the head may take or how long the body may stall. The fix is to carry two limits down to HttpGet, which does the actual reading: a head deadline that applies to each request, so each redirect hop gets its own, and a stall deadline for a transfer that receives nothing.

HttpGet gains a Limits value holding milliseconds for the head and for the stall. The abstract Http::download gains headSeconds and stallSeconds, and its comment promises that the download ends whatever the server does. QtHttp::download converts both values to milliseconds and passes them through QtDownload's constructor into HttpGet. For get, I reuse timeoutSeconds as the head limit, clamped at zero with std::max so a negative value cannot slip through. I give get no stall limit (0), since it probably keeps its own overall bound through the event loop. That needs a check. The header comment should say that a late head or a stalled transfer fails with TimeoutError, and a head that is too long or malformed fails with ProtocolFailure.

Every caller of download now needs the two numbers, existing tests included; 5 and 30 seconds work for the loopback cases. Tests should pin down three things: a server that never answers produces TimeoutError within roughly the head limit, a server that stops mid-body produces TimeoutError after the stall limit, and no temporary file is left behind in either case.